XNEG and YNEG sit in the reader's settings today, but they belong to the X and Y axes, whose number labels show the values negated back. The reader should take the negation from the session's axis state, so the axes and the reader cannot disagree about it.

Right now `accept_point` reads `rs.xneg` and `rs.yneg` from `ReaderSettings`. After the math commands it negates X and Y, then checks all three ranges. The negation is really an axis setting, and the session now keeps per-axis state in `s.axes[...]`. Keeping a second copy in the reader settings risks drift. I'll pass the flags in explicitly as a small two-bool value, `neg.x` and `neg.y`. The session fills it from `s.axes[X].negated` and `s.axes[Y].negated` into `AppendInput`, and `store_record` hands `in_.negate` to `accept_point`. The alternative is to give `accept_point` the whole session, but that would tie the reader to the session.

The order must stay the same: negate after the math and before the range test. Z is never negated. Every caller changes with the signature, and the append tests move from `rs.xneg` to `in.negate`. Those tests should still pin down that ranges apply to the negated values, including the case where only Y is negated. They should also show that the binary path matches the text path.